Building the first part of an entry's body happens inside `TDraft::WriteTo`, tangled up with writing to the file and summing the stream. That part is the `what_` text padded to 8 bytes, then the pieces and the ranges written. Nothing else can get those bytes without doing a full write. I want that listing available on its own as a value, with no change to the bytes that get written, so it can be reasoned about and checked separately.

Right now `WriteTo` starts a `TStreamSum` with `kBodySeed` and defines the `put` lambda that writes at `to` and advances. In the same body it builds a local `listed` vector: `what_` copied into a zero-filled buffer rounded up to a multiple of 8, then per-file entries for both files, with each written range appended as `kRangeSize` bytes. Only after that does it decide between one write together with the head and chunked writes, based on `keptTotal`. Building `listed` depends only on the draft's own state, not on `out`, `at`, `head` or the delegate. So I can move it into a private const member that returns the vector, and have `WriteTo` call it into a `const` local at the same point.

I prefer this to handing `put` or the sum into a helper. A returned buffer keeps the listing pure and testable, and `WriteTo` still writes it exactly as before. Behaviour stays byte-identical. That includes the case where `what_` is empty: the padded size then rounds to zero, which the code already allows. Other callers may later want `Listed()`, but that still needs a look. A test should check that `WriteTo` output is unchanged for a small entry and for a chunked one. It should also check that the listing's length is the padded `what_` length plus the piece and range records.